During a CD look-up the progress window is meant to stay in front of the main window while the user keeps working there. When the user clicks into the main window, the progress window can end up behind it, hiding what is running.

At the point where the progress window should stay in front, the CD import test for a refused folder scan only checks two things: that the progress window exists and that its owner is the main window. An owner link says nothing about stacking order, so the test passes even when the main window covers the progress window. The activation and stacking work now delivers WM_ACTIVATE on activation changes and offers GetTopWindow. ShowSplash no longer sets the owner itself, so where the owner now gets set still needs a look, and I keep the GetWindowOwner check to cover it.

In the test I first pump until the progress window really is the active window. Otherwise my focus change could race its showing and prove nothing. Then I focus the main window, pump until it is active, and expect GetTopWindow to be the progress window: the main window is active, yet the splash stays in front. Only after that do I wait for the look-up to go idle and the splash to close.